Decompression currently refuses anything larger than a fixed 1 GiB ceiling (kMaxDecompressedSize). That ceiling cannot be lowered. A caller who knows its data should be small cannot ask for a tighter bound. The refusal can only be tested by inflating more than a gigabyte of zeros, which is slow and memory-hungry. Callers should be able to give a smaller maximum for both lzham and zlib streams, with the existing 1 GiB as the default so current callers are unaffected. The error messages should report whichever limit was in force.

Today Decompress and DecompressDeflate compare sizes against kMaxDecompressedSize directly. Decompress checks the lzham header's uncompressed_size against it. DecompressDeflate checks it twice: once against expected_size before inflating, and again against the running total_out inside the inflate loop, where the "inflates to more than the limit" error comes from. All three checks and their log messages hard-code the constant. Nothing lets a caller narrow them, and the only test of the refusal has to build a stream of kMaxDecompressedSize + 1 zeros.

I am making the limit a trailing uint64_t parameter on both functions, defaulting to kMaxDecompressedSize in the header declarations. That includes the inline tmbytes overload of Decompress, which has to forward it. Existing call sites keep compiling and keep the 1 GiB behaviour. I considered a setter or a global override, but a parameter keeps the bound local to the call and avoids shared state. The fallback from Decompress into DecompressDeflate, taken when ReadHeader fails, must pass limit through. Otherwise a zlib stream reached through Decompress would silently fall back to the full ceiling. The three comparisons and their LogError arguments change from the constant to limit.

A few edges need care. The checks stay strictly greater-than, so a stream of exactly limit bytes passes and one byte more fails. The inflate loop check is the one that matters when expected_size is 0, because then there is no up-front size to reject. Since limit is 64-bit, I want to confirm the log formatter handles it with %u, as the existing messages already use that specifier. While in the compressor I am also casting the computed level to lzham_compress_level, because m_level is that enum type. The matching test assignment needs the same cast.

The test can now use a small limit such as 4 MiB and call Decompress with it explicitly. It should cover limit + 1 zeros with and without an expected size, which must fail with the message naming 4194304. It should also cover exactly limit zeros with expected_size 0 and with expected_size equal to the limit, which must succeed and yield that many bytes. A static_assert should keep the default pinned at 1 << 30.